When the program ends just after deciding to show a low-battery or full-charge warning, the warning can be lost. Calls sent before the session bus has greeted are never written. Such late warnings should still reach the notification service, without shutdown hanging on a bus that never greets.

The header says sd-bus holds back calls sent before the bus has greeted, and that a call sent on a greeted bus is written at once. Serve() only reads and writes what is ready and never waits. So if a warning is sent while the connection is still being greeted and the owner is then destroyed, those queued calls probably die with the bus. I am adding a final step, WriteOutSent, that runs sd_bus_process and sd_bus_wait until the bus is ready, closes, or kFinalWriteUs (one second) passes. Once the bus is ready it calls sd_bus_flush, which means resolving busFlush in the library table. I bound the wait with a deadline rather than flushing blindly, because flushing an ungreeted bus could block on a bus that never answers.

Answers handled during this loop go to their senders' slots. So the call must happen in the LowBatteryNotifications destructor while warning_ and fullCharge_ are still alive, not in the DesktopNotifications destructor. Edge cases are no bus, a closed bus, and sd_bus_process failing, and each of these returns at once. Tests should check that a call sent before the greeting is written at destruction, that the wait stops at the deadline, and that an already-greeted bus is flushed without waiting.